The installer stops on a module table whose layout it does not know, but it is stricter about primary keys than the module needs. A kept table with no primary key at all is refused even when every write into it tests first or rewrites the rows. Refusal should only apply where a missing key would really break the module's writes, or where a key over other columns would reject the module's rows. Also, a refused run currently leaves the host's own reference rows unloaded. Those rows need no module table, so they should be loaded anyway. The message must then say truthfully what was left untouched.

Today `Installer::run` does its first step in two parts. It calls `refusal()`, and only when that returns nothing does it call `udp_CargaParametros()`. A refused run therefore writes nothing at all, and the message ends with "No se cambió nada en la base de datos". Inside `refusal()`, every kept table goes through `unusable()`. There, `sameKey` demands that the stored key columns match `t.key` exactly in count and membership. So a table with no primary key is refused just like one keyed over the wrong columns.

That key rule has no reason behind it for most tables. I go through how each kept table is written. Most are written by a test followed by an update or insert, by deleting a party's rows and adding them again, or are rebuilt from the stored tables when a declaration opens. For those, a repeated row is just read and rewritten, and a missing key does no harm. Only a few writes depend on the key. `PAR_VIN`'s party writer inserts with ON CONFLICT DO NOTHING and updates only when nothing was added, so without the key it would add the party twice. `TRANSACCION2`, `TRATIPTRA2` and `TMPTRATIPTRA` pass rows to and from tables keyed alike by INSERT ... SELECT. A row repeated in one of them would then fail on the other's key when a declaration opens or saves. `TMPTRANSACCION2` is rebuilt with its key on every run, so it needs no check. I'll name these four in a small predicate keyed on the upper-case table name. `unusable()` gets a flag from it, and `sameKey` also holds when the stored table has no key columns and the flag is false. A key over other columns is still refused, because it would reject rows the module adds.

I could instead try to add the missing keys. In SQLite that means rebuilding the table, and existing duplicates could make the rebuild fail anyway. That is more risk than relaxing a check that protects nothing for most tables.

For the ordering, the host's reference rows do not touch module tables, so loading them need not wait on the layout check. I'll call `udp_CargaParametros()` first inside the same step, then `refusal()`. The check still runs under that step's write lock, before any module table is changed. Because a refused run has now written the host rows, the refusal text must change to "No se cambió ninguna tabla del módulo". The comment in `run`, the class header's description of `refusal()`, and its note on when the run stops all need rewording to match. The tables `udp_CargaParametros` writes are probably only the host ones (PARAM, reportes, ENVIO_T). I should confirm that, since the new promise depends on it.

For edge cases: a schema table with an empty `t.key` and a keyless stored table already matched through the size comparison, so the flag changes nothing there. A stored key over the right columns is unaffected. A partial key or a key over other columns is still refused whatever the flag says.

The tests need to reflect both changes. The old "no key" case that expected a refusal for `TIP_VIN_PAR` becomes a case where several keyless tables (`IDENTIFICA2`, `TIP_VIN`, `TIP_VIN_PAR`, `PARAISO_FISCAL`, `TMPTRADET`) are all accepted. Each of the four key-reliant tables needs its own case where its missing key is refused, with the table name and key in the message. The refusal test's name and premise also change. It should first record the host tables' rows from a completed run. Then, for each refused layout, it should check that those host tables hold exactly those rows and that no other table changed.